The title and requirement boxes' contents are saved at close and read back on the next start, and the round-trip expectation should match what the boxes actually return at close. Today it assumes the text comes back exactly as originally put in. It should instead expect two changes: the title without its leading zero-width no-break space, and the requirement with CR LF line endings.

In this StoredReads case, `after.Load(settingsPath)` reloads the file and `GetText` is checked against the exact `title` and `requirement` values under the 创作主题 and 开始创作 sections. But what lands in the file is what the combo boxes hand back when the program closes. The title's edit drops a leading U+FEFF. The requirement's multi-line box ends each line but the last with CR LF, while `requirement` was probably built with bare line feeds. So a verbatim comparison describes text the program never writes.

I could normalise the stored text back to the original when saving, but that would hide what the boxes really return. So the test should pin the round trip to the box output. The title becomes `title.mid(1)`, which only works if `title` really starts with U+FEFF. The requirement is written out literally as 要求, 第二行, 第三行 and 第四行 joined by CR LF, keeping the trailing U+FEFF, which shows a no-break space is dropped only at the start. A short comment should explain the new expectations. The frozen-damaged-file part of the test stays as it is.